The script editor test and the main-window-to-editor hand-off test each carry the same setup code: a temporary settings folder, a per-test folder with a recovery folder, fake dialogs, a game list, the assembled program with its main window shown, and helpers to find the editor, its text box, hand a name off and write a file. The copies have already drifted apart. A failed hand-off also does not stop the test that called it. I want one shared setup, with a failed step failing the test at the point where it happens.

Today both test classes derive straight from QObject and each defines the same private members: m_settings, m_dir, m_dialogs, a game list, m_program and m_mainWindow. Each also has its own copies of editor(), script(), handOff(), writeFile(), recoveryFolder() and recoveryCopies(). initTestCase calls TintmarkProgram::setUpApplication and points QSettings at the temporary settings folder. init makes a fresh temporary folder, resets the dialogs, builds the program with the recovery folder and waits for the main window to become active. cleanup drops the program and checks that no top-level widgets are left. The bodies are close to identical, but the copies have started to differ. The editor test builds its InstalledGames from a GameSearch whose home is the test folder and whose wine prefix sits under it. The hand-off test uses a default GameSearch() as a member.

I'll move all of this into one base class, ProgramFixture, that both tests derive from. For the game search I keep the editor test's version, which makes a fresh list per test and searches inside the test's own folder. menuEntriesDoTheirCommands writes a Call of Duty 2 tree under that folder with writeFile and relies on the search finding it. For the hand-off test the folder is empty at init, so it still finds no games, which is all that test needs. The members the tests touch directly, such as m_dialogs, m_dir and m_program, must stay reachable from the derived classes, so they become protected.

The main behavioural point is failure reporting. handOff ends with QVERIFY(editor()), but QVERIFY inside a void helper only returns from the helper. The test then goes on and calls script() on a null editor, which crashes instead of failing cleanly. So handOff should return bool, and every call site becomes QVERIFY(handOff(...)). That covers the plain calls, the loop in savedBytes and the conditional one in closingAsksAboutChanges. Setup works the same way. setUpSettings, startProgram and endProgram return bool, and the slots wrap them in QVERIFY, so a failed step is reported against the test being run.

I keep initTestCase, init and cleanup as one-line private slots in each class instead of moving them into the base. QtTest finds them by name on the test object, and keeping them local makes each test's lifecycle plain to see. The fixture's helpers must not be private slots, or QtTest would try to run them as test functions. Helpers that only one test uses, placeEditor and saveEditor, stay in the editor test.

Other work comes with this. Both test files need the new header, and I'll sort their include blocks while I'm there. The fixture's source has to be added to both test targets in the build, which still needs a look. A few long lines in the editor test get rewrapped by the formatter once they are touched: the Lukasz menu entry, the config_mp.cfg write and the main.cfg openInEditor. Those are layout changes only.

No test changes its assertions, so the existing tests are the check. Every editor and hand-off test should pass as before. Cleanup still has to find no top-level widgets left, so the fixture must reset the program before that check, as now. Recovery copies must still land in the per-test recovery folder, which unsavedChangesAreCopiedUntilSavedOrLetGo and the hand-off recovery tests inspect.